The main-window benchmarks do not measure what a seller feels when holding Shift+Down on the item list to stretch the selection across a very large list. With about a million rows, the keyboard repeats the key every 30 ms whether the window is ready or not. We need a benchmark that shows how long the window goes without handling events and how long presses wait in the queue. It should also show the processor time each press costs and how long the editor takes to catch up after the key is released. These should be compared against the same key pressed slowly by hand, on the same window. A run should also fail if the selection or the editor ends in the wrong place.

The window benchmarks in this file cover things like the first delete of a fresh process, using the harness's WindowedProgram, BlockProbe and TakingTurns. Nothing drives keyboard input at the list at a fixed rate. A held key is the case that matters here: the keyboard does not wait for the window, so any slowness shows up as presses piling up in the queue. The editor also does work as the current row changes, and from the related test it probably waits and runs events inside that wait, so presses can arrive in the middle of it. I want to put numbers on that at 1,000,000 rows.

To get real arrival pressure, the presses have to come from another thread, the way the window system delivers them. Calling sendEvent on the GUI thread would serialize the presses behind the work and hide the queueing. So a std::thread sleeps until each scheduled time and posts a QKeyEvent to the list, which it finds by its object name. It marks every press after the first as an auto-repeat when the spacing is under 100 ms, and it finishes with a KeyRelease. The GUI thread runs its own QEventLoop in the meantime.

For measurement, an event filter on the list records when each KeyPress arrives, compared with the time the posting thread stored just before it posted. That gives the longest key wait. The posting thread writes the time slot before posting, and the post orders it, so the filter reads a settled value. BlockProbe gives the longest stretch with no event. getrusage with RUSAGE_THREAD, read before and after, gives the GUI thread's processor time divided by the number of presses. A 1 ms timer checks whether all presses have arrived and whether the list's current row and the editor's item index (row + 1) both point at the last row. It notes when that first happens, which gives the settle time measured from the last arrival, and it quits once the release has also arrived.

Edge cases. If the list is never found, the run comes back not whole. If the editor never catches up, a single-shot timer at the schedule's length plus 60 seconds ends the loop, so the benchmark cannot hang. Each side first resets to row 0 with the editor showing it, spinning processEvents up to a bound. "Whole" also requires the selection to be exactly rows 0 through presses, so a dropped or merged repeat counts as an error rather than as a fast result. The benchmark then calls SkipWithError.

Two sides run in the same iteration and take turns through TakingTurns: 100 presses 30 ms apart (three seconds of holding) and 20 presses 300 ms apart (six seconds by hand). Alternating them keeps drift from favouring either side, and the reported ratio is held busy-per-press over by-hand. Before the loop, a builtin category is chosen so a change of current row loads no category schema. The automatic backup is started and run until written, so its timer finds the list unchanged and does not add noise. Counters keep each side's maximum over the iterations, and the iteration time is the held side's pause. A printf line per iteration gives the full picture.

The only other thing this file needs is the QEventLoop include. I still need to check that ItemListView exposes current_row and selected_rows, and that the editor panel exposes current_item_index, in the form this code uses. The matching GUI test should pin down the behaviour itself: presses that land inside the editor's wait still leave the selection whole and the editor on the last row reached.